The shared pieces of the Touchstone scans are scattered. The scalar-to-complex conversion, point storage, view counting and the end-of-scan rule sit in the reader and the network-data scan. The two-port scan also keeps its own copy of that rule. Each scan should reach these shared pieces without depending on the whole reader, and all scans should finish by one rule.

Right now the network-data header forward-declares TouchstoneText and exports finishViews, which the network scan defines for itself. finishViews marks every view valid, updates its frequency summary and trims it when each view has more than one point. Otherwise it releases all the points and returns LoadCannotRead on out-of-memory, else LoadNoData. The two-port scan has a separate finish with the same test, except that it never calls updateFreqSummary. storePoint, touchstoneValue and touchstoneViewCount live in the reader, so the network and two-port scans include the reader to reach them and its renormalization helpers.

I'm moving these into a small touchstonescan unit and having this header include it instead of the forward declaration, so callers of readNetworkData still get TouchstoneText and finishViews. The two-port finish becomes a one-view call to finishViews, which means it now also updates the frequency summary. Renormalization calls move to sParams overloads, probably declared in portrenormalize. I still need to confirm that kSystemResistance is reachable from the network scan. Tests should pin single-point files returning LoadNoData and out-of-memory returning LoadCannotRead. For a two-port load, the frequency summary should now be set.